The main configuration window of the editor is a grab-bag class. Inkscape editing of SVG panels is implemented directly as methods on that window, next to project opening and saving, the selection and design surface, and the component commands. Together they share its members freely. Inkscape handling should live on its own, as a unit that belongs to the window and talks to it only through explicit accessors. The user-visible behaviour must stay the same: the edit command, the exit command, the messages, menu hiding, and tab disabling. This makes the window smaller and the Inkscape code easier to reason about.

Right now TFormConfig creates an InkscapeSession in createInkscape(), passing itself as the host, so the window itself implements the host callbacks: inkscapeParent, inkscapeArea, inkscapeEditing, inkscapePagesEnabled, inkscapeFileMade and inkscapeCaption. Alongside those it has NewSvgFile, inkscapeRunning, CloseInkscape, actionEditSvgExecute and EditSvgInInkscape. These reach straight into SelectedObject, ProjectFileName, m_pages, m_view, DesignForm, menuBar() and the actions. The same window is also being split along other seams, into a project controller, a design surface and component commands. The Inkscape part is the natural next piece, because it already has a clear host interface.

I'll make an InkscapeEditor that is a QObject owned by the config window and keeps a pointer back to it. It becomes the session's host, so InkscapeSession is constructed with the editor rather than the window. I prefer this to leaving the callbacks on TFormConfig and only moving the commands out, because that would keep the window tied to the session interface. The editor needs the window only for a handful of things: surface()->SelectedObject, project()->ProjectFileName, pages(), sessionView(), DesignForm, the menu bar and geometry, and actions(). All of them except DesignForm, which is read directly as a member of the window, go through accessors. Title stays a TFormConfig static, so I qualify it as TFormConfig::Title.

Some details need care. inkscapeParent must still return the config window, not the editor, because the embedded Inkscape window has to sit over the main window's client area. inkscapeArea keeps the same calculation: below the menu bar when it is visible, otherwise from the top, using the window's width and height. The exit action should keep the window as its QObject parent, so it lives with the other window-level actions. Its trigger now calls close(), and the edit action's trigger calls editSelected(). The pages may not exist yet, so inkscapePagesEnabled fetches pages() once and checks it for null before using it. NewSvgFile keeps its early return when the project has no file name, the SVG folder cannot be made, or nothing is selected. It now reads the file name from the project controller and the selection from the design surface.

The method names should read naturally on their new owner. inkscapeRunning becomes running(), CloseInkscape becomes close(), and actionEditSvgExecute becomes editSelected(). NewSvgFile and EditSvgInInkscape keep their names, because callers elsewhere probably still use them. The host callbacks keep their inkscape prefix, since the session interface dictates those.

Everything else has to follow. TFormConfig needs an inkscape() accessor and must build the editor where createInkscape() used to run. Former callers of CloseInkscape, such as the project open path (now ProjectController::open), call m_config->inkscape()->close(). EditorActions has to expose actionEditSvg publicly for the connect, and the header for the new class needs writing. I still need to check any other caller of inkscapeRunning or EditSvgInInkscape, for example double-clicking an SVG panel, so it goes through the editor too.

For tests, I want to pin down a few things. Triggering actionEditSvg with no SVG panel selected should do nothing. With no Inkscape installed, it should show the error using the window's title. A second start while one is already running should show the "already running" message. When editing starts, every top-level menu except the help menu should be hidden and the exit action shown, and both should reverse when editing ends. A newly made file should be set on the panel and committed through the session view. Finally, the embed area should follow the menu bar's visibility.